The test host that presses Escape during a progress report to check cancellation is unreliable under wine. The key is pressed only once. When the progress dialog closes and focus moves, wine can re-read key state from the X server and lose the press, so the plugin may never see the cancel. The Escape key should stay reliably down until the host is torn down, so cancellation tests pass consistently.

Today WindowProc, on the first kProgressReport after pressEscape_ is set, calls keybd_event once for a key-down, clears pressEscape_ and sets escapeDown_. The destructor then sends the key-up and pauses to drain messages. Under wine one synthetic press is fragile: when focus shifts as the dialog closes, wine may resync key state from the X server and the key reads as up. That is probably why the cancel is sometimes missed. Pressing the key harder once does not help. It has to look like a held key with autorepeat, so I will have a background thread re-send the key-down every 20 ms.

I will move this into a private HoldEscape. It sets escapeDown_, sets an atomic holdingEscape_, sends the first press synchronously, then starts escapeHolder_ looping on the flag. The flag must be std::atomic because the destructor writes it from another thread. The header also needs <atomic> and <thread>. In the destructor, inside the escapeDown_ branch, I clear the flag and join before sending the key-up, so no late key-down can follow the key-up and leak into a later test. The thread only exists when escapeDown_ is true, so the join stays inside that branch. A test should check that cancellation is seen every time and that later tests get no stray Escape.